The test harness has several fixtures that each start and drive the real program window their own way: a catalogue fixture, a calculator fixture and a program-test fixture. They duplicate window access, tab clicks and typing. I want one shared fixture that every suite uses. Catalogue-driven tests should run against a shared program, and the other suites should keep a program of their own.

Right now the cascade stress test derives from CatalogueWindow and calls startProgram with the crafted service's origin at the start of the test. The other cascade, hostile-service and crafted suites do the same thing. CalculatorWindow and ProgramTest each build their own RunningProgram through make_unique and wait for workers in TearDown. CalculatorWindow also keeps its own window(), showPage, typeInto, click and finishWorkers helpers, and ProgramTest has its own clickTab and type. So the same plumbing exists in three places, and it will drift apart.

I'll move the base class to ProgramWindow in tests/support. That fixture offers two entry points. useSharedProgram takes a service origin and is for the catalogue-facing tests. useOwnProgram is for tests that need a fresh program. ProgramTest also gets closeProgram before it chains to ProgramWindow::TearDown. In this file the change is only the include, the base class and the startup call. The other users of CatalogueWindow change in the same way, and any user I haven't found still needs a look. I also need to check that a shared program doesn't carry state from one test to the next. The crafted cascade already clears the hint box, which is probably one reason for that. The existing assertions about the quiet state after the last choice should keep passing unchanged.